The support password dialog lets anyone type wrong support codes one after another, with no pause and no record of what the code was wanted for. The logon form now also needs the support password before the first account can be created on an installation that is not new. So the support code has to be handled like other password entry: after too many wrong codes, the next try must wait. The dialog should show how long is left and keep repainting meanwhile. Callers of AskSupportPassword should say what the password is for, so each attempt carries that purpose.

Today TPasswordDlg takes only the support constants and a parent. On show it clears the password, fills the user ID from ClerkId(), updates the buttons and sets focus. tryAccept checks the typed password against the day's support code for the upper-cased user ID. On a match it sets the clerk ID and accepts. Otherwise it shows "Invalid password, please contact Qel Customer Support." and clears the field. Nothing counts wrong entries, and nothing remembers them between dialogs. The status label is a local created in the constructor, so it cannot be changed later.

The logon form will ask for this password before the first account on a non-new installation, and logon IDs already get braked through an attempt guard. I want the support code to go through that same guard. The dialog should not do the check itself any more. It hands the guard, the constants, the date, the current ClerkId(), the typed user ID, the password and a purpose to TrySupportCode, and acts on the outcome that comes back. That keeps counting, waiting and logging in one place. Whether the clerk ID still gets set on success is now decided inside that routine, and I still need to check that it does. The dialog gets the purpose string and a TAttemptGuard through its constructor. AskSupportPassword takes the purpose and builds the guard from its default file.

The wait must not block. Sleeping inside tryAccept would freeze the dialog. So I keep the remaining wait in a member, and a QTimer firing every 250 ms calls refreshWait. refreshWait asks the guard for the remaining wait under the support-code subject. While the wait is above zero, it rounds up to whole seconds, writes "Too many wrong passwords: wait %1 s" into the status label and starts the timer if it is not already running. When the wait is over, it puts the normal prompt back and stops the timer. updateButtons then also requires a zero wait before it enables OK. To make this work, the status label becomes a member, and showEvent calls refreshWait, so a dialog opened during a wait starts with OK disabled.

There are a few edge cases. If reading the guard's file throws an Error inside refreshWait, I treat the wait as zero and let the real attempt report the problem. If TrySupportCode throws, I show the error message as a warning and return without clearing anything. The "Invalid password" box should appear only when the outcome is Refused. A try that is turned away because of an active wait should just clear the field, refocus and refresh the countdown. After every failed try I call refreshWait, so a wait that starts from that try shows up at once.

Outside this file, the logon form calls AskSupportPassword with a purpose through a replaceable hook, and other callers need the new parameter. The header has to declare the purpose, guard, timer, status label, the wait value and refreshWait. The regular-expression include goes, and QTimer and the Error header come in.

Tests should show that wrong codes lead to a wait and that a correct code is accepted again once the wait is over. Moving a fake clock probably lets that pass without sleeping. In the dialog, a test should see OK disabled and the countdown text in the status label while the wait runs, then the normal prompt back and OK enabled after it ends. It should also check that the invalid-password box appears only for real refusals.